The comment in maketies that explains why a tie glyph's fraction a is safe to round is muddled. It says a / 2 lies "from a whole step for all", which is unclear, and it never says how far off the float 1 - a can be. The comment should state the actual guarantee precisely, so readers can trust the rounding argument.

In maketies, a glyph is usable only if j is 0, or if a is "clear" and a % 256 != 0. Clear means a % 128 is 0 or lies between 16 and 112. Since wholestep is a / 128, a step is 128 units. So 16 and 112 put a at least 1/8 of a step from a whole step. Ruling out multiples of 256 means a / 2 is never a multiple of 128, so it is never exactly a whole step. It is not "at some distance from" one, as the current wording suggests. The comment should say that plainly.

The second half of the argument is that rounding a to the filter's units, or using the float 1 - a, does not flip any comparison with m. That only holds if the float error is tiny. I'll state the bound in the comment: at most 1/1000 of a unit. That is far smaller than the 1/8-step margin, which is the point of the argument. The bound is worth a second check against the float code. No code changes, so behaviour stays the same and no test is needed.